When an SGF record is loaded, the info text we build from its root facts has empty slots for the round, the place, the result and the number of moves, even when the file has RO, PC and RE and plays a game. Anything that reads that text gets blanks where the record knows the answer. These slots should be filled: round, place and result from the root properties, and the move count from the moves the main line plays. Passes count as moves, variation moves do not, and a record with no moves keeps the slot empty.

Today the SGF reader's info text fills the event, the two players with their ranks, and the date. The round, move-count, place and result positions always come out empty. A game record such as "(;PB[이세돌]KM[6.5];B[aa])" gives ";;;이세돌 ;; ;;;;;;", so one move is played but the count slot is blank. The layout already reserves these positions, so the fix is to fill them rather than add any. The reader probably never took RO, PC and RE from the root, and never counted moves.

For round, place and result, I read the root properties like the others and put each into its slot. The round needs care because the info text separates fields with ';', and a round such as "a;b" would shift every later field. I replace the separator with a comma, so "RO[a;b]" appears as "a,b". Place and result can probably contain a ';' too, so they likely need the same treatment. I'll check where the text is put together.

The move count is the subtle part. It should be the length of the main line: every node down the first branch that has a B or W move, with a pass (empty value or "tt") counted, and nothing from a variation. So "(;EV[X]RO[Final]PC[Seoul]RE[W+R];B[pd];W[];B[dp](;W[dd])(;W[pp]))" has four moves, with one pass and one move from the first variation. The nine-by-nine sample with variations comes out at 14. Setup stones are not moves: the handicap game with AB stones and three played moves gives 3. The count could also be taken from the board after loading, but the info text is built from the facts the reader collects, so I'd rather count while walking the main line. That keeps the number out of the board's state. A record without moves, such as "(;GM[1])" or plain text with no game, leaves the slot empty instead of writing 0, so those expected strings stay as they are.

Other places that compare against the info text need new expected values. In the record-file tests, the SGF and MGT cases of the extension table, the outcome-carrying test, the hidden-and-silent loading test, and the code-page-949 test all play one or two moves. They now expect "1" or "2" in the count slot. The upper-case ".SGF" case, whose expected reader is empty, keeps its blank string. The CP949 test should still show the count after conversion, since digits convert unchanged. Its OrderNum check of 1 still holds.

The tests should pin down that passes are counted and variation moves are not, that a game with no moves leaves the slot empty, that a ';' inside the round becomes a comma, and that place and result land in their own slots after the date. The long Korean game is a good end-to-end check: 14 moves, place "서울" and result "W+R".